When starting a camera fails, the app silently clears the camera and format selections and gives no explanation. Users want the log to name the camera and, where known, say why it could not be opened, such as busy, permission denied or no longer present.

Today `openCapture` returns nullptr with no reason attached, and the capture interface has no way to say why. This backend (the config-driven one, with `configPath_` and `controlStore_`) already knows the causes: a negative or unmatched index, or a camera marked `busy`. I could change `openCapture` to return a result-or-error type. That would ripple into every implementation and caller, though. Instead I add a const query on the interface whose default returns an empty string, so backends that do not track a reason still compile.

This header gets the override and an `openFailure_` member. `openCapture` has to reset the member on every call. It starts as "no longer present", becomes "busy" for a busy camera, and is cleared on success, so an old reason is never left behind. The V4L2 backend and the form's log line change alongside. Tests should check "busy" for a busy camera, "no longer present" for an out-of-range index, and an empty reason after a successful open.